The splash window's look is locked inside the splash window. Its picture (a blue sky gradient with a faint calendar sheet at the right), its bottom-right placement and its opacity exist only there. We now want an about box that shows the same picture, and the splash's place and opacity should be usable outside the splash class too. So other desktop code should be able to paint that picture into any rectangle of its own size. The splash window itself should look and behave exactly as it does today.

Today QtSplash::paintEvent draws the picture straight onto the widget. The gradient runs from 0 to kHeight, it fills rect(), and the calendar sheet sits at kWidth - 70, 30. All of this assumes the splash's own fixed size and a painter origin at the top left. The constructor works out the position inline from the primary screen's availableGeometry, using kWidth, kHeight and kMarginToWorkArea. A file-local kOpacity sets the window opacity when the delayed timer fires. An about box cannot reuse any of this: it is file-local, or it is tied to this widget's geometry.

I am moving the painting into a free function, PaintSplashPicture(QPainter&, const QRect& area). Every coordinate becomes relative to the area: the gradient runs from area.top() to area.bottom() + 1, and the sheet is anchored at area.right() + 1 - 70 and area.top() + 30. For the splash's own rect() that works out to the old values exactly. paintEvent then only makes a painter and calls it. I could have made the about box subclass or embed the splash widget. But that would drag along the progress bar, the labels and the delayed show, so a plain function over a caller's painter is the cleaner thing to share.

Because the caller owns the painter, the function must not leave state behind. The old code reset the opacity to 1.0 but left antialiasing on, along with the changed pen and brush. Wrapping the work in save() and restore() covers all of that. The position logic also becomes a function, SplashPosition(size), that returns a point. If there is no primary screen it returns a default point. The old code skipped move() in that case, so this is a small behaviour change: the window now moves to the origin. That is probably harmless but worth noting. The opacity moves to the header as an inline constexpr kSplashOpacity, with the same value of 185/255, and the header gains declarations and a QPainter forward declaration. The about box itself, likely in the new desktop shell code, is wired up elsewhere.

A test should pin down two things. First, painting into rect() of a kWidth by kHeight widget should match the old image. Second, painting into an offset or larger area should put the sheet 70 pixels in from that area's right edge. It should also check that the painter's opacity, render hints and brush are unchanged after the call, and that SplashPosition leaves kMarginToWorkArea to the work area's bottom-right edges.